When stereo is resampled, the dithered reduction to 16 bits still runs on a single thread after the two channel filters have finished. It uses one shared noise stream for both channels, which makes it the serial bottleneck. Each channel should get its own independent dither and be rounded alongside its filter. The output should stay what a stereo filter with dither gives, and the per-sample cost should drop.

Today CDepthReducer always starts its generator from the fixed constant 0x9E3779B97F4A7C15. The resampler holds one reducer_ for the whole stream, so every channel's samples go through one serial reducer. With the right channel filtered on the helper thread, that reducer can't be shared across threads. If I gave each channel a reducer with the default state instead, both channels would draw identical dither, which is correlated noise. So the constructor takes a seed, with the old constant as the default so existing callers keep their sequence. Init gives each Channel its own reducer, advancing the seed with a multiply-add between channels. Step then rounds channel.filtered into channel.output, and the de-interleaving of a freshly pulled block moves into Step behind a fresh flag passed through step_fresh_. The rest of Refill's hand-off probably needs a look too.

Reduce runs once per sample, so I'm replacing the two early-return branches with a std::max/std::min clamp of the shifted value to 0 to 65535. The edge cases need care. NaN must still land at -32768: max(0.0, NaN) returns 0.0 because the comparison is false. The top must still give 32767, which the truncated 65535 minus 32768 does. A test should pin NaN, values well past both ends, exact rounding at the boundaries, and that reducers with different seeds produce different dither.